The dialog templates and the code that drives them refer to controls by bare numbers such as 1087, 1126, 1294 and 1000. Nothing ties the number in a template to the number a dialog handler or a test reads, so it is easy to mistype one, and nobody can tell what 1124 or 1209 means without checking the template. I want every dialog control referred to by a meaningful shared name, used the same way in the templates, the dialog classes and the tests. The numbers and the dialogs' behaviour must stay exactly as they are.

Today each DlgItemTemplate row in the dialog tables, apart from the IDOK, IDCANCEL and red warnings close button rows, carries a literal control id. The general information dialog uses 1087 to 1093 (skipping 1090), the policy decisions dialog uses 1260 and 1124 to 1127, and the run dialog uses 1000 to 1007 with 1197 for the date order hint. Every plain label in every dialog shares 1000. The dialog classes repeat these literals in SetDlgItemText, GetDlgItem and OnCommand, and the tests repeat them again in text_of, enabled and click. The red warnings close button is the exception, because it already uses a named value, CRedWarningsDlg::CLOSE_ID, so the code itself suggests what the rest should look like.

The problem is that three places must agree on a number and nothing checks it. I plan to give each control an IDC_ name in the shared resource header, next to the IDD_ and ID_ values these files already use. Examples are IDC_INFO_BANK_CREDIT, IDC_DECISIONS_RED_LEVEL, IDC_RUN_DATE and IDC_INTERMISSION_OK, plus one IDC_LABEL for all the static captions. I would rather use one central header than spread more class-scoped constants like CLOSE_ID, because the templates live in this file, apart from the dialog classes, and the tests need the same names. So the close button becomes IDC_RED_WARNINGS_CLOSE. Whether CLOSE_ID should stay as an alias or be removed still needs a look at its other users.

Every value must stay the same as today's literal, or behaviour changes. The run dialog is the tricky case. Its OnCommand loops from 1000 to 1006 to reset the radio buttons and checks only 1005, the "Until" button. The template order does not follow the numbers: "Next month" is 1006 and "Until" is 1005. So IDC_RUN_YEAR through IDC_RUN_NEXT_MONTH must stay one contiguous block from 1000 to 1006, with IDC_RUN_UNTIL at 1005. Then the loop can be written from IDC_RUN_YEAR to IDC_RUN_NEXT_MONTH. IDC_LABEL, IDC_ABOUT_TEXT and IDC_RUN_YEAR will all be 1000. That is harmless because they sit in different dialogs, but I should add a note in the header so nobody "fixes" the overlap. The level buttons in the open session dialog are built at run time from 100 plus the level. I'll name that base IDC_LEVEL_FIRST and update the template comment to match. The code that creates and reads those buttons still needs to be switched to the name.

The intermission dialog depends on its OK button not being a tab stop or the default. Renaming 1210 to IDC_INTERMISSION_OK must not change those flags, only the id token. The red warnings row will get longer and wrap differently, but its fields stay the same.

Beyond this file, the dialog classes need updating. That covers the general information setters, the intermission font and click handling, the kPolicyButtons table, the work percent dialog, the about text, and the run dialog's init and command handling. The open scenario, seed, guided runs, background and simulation-over handlers probably need it too. I should search for the remaining four-digit literals so I don't miss a reader of 1253, 1258, 1281, 1324 or 1140 to 1202.

The existing dialog tests are the guard. General information should still show the same six figures against the same ids. Policy decisions should still report the same enabled pattern, with product parameters, machine and red level enabled and the other two disabled, and record the same department calls. The work percent tests should still read the current value and write the new one. Switching the tests to the names while keeping the expected values proves the templates, the handlers and the tests agree. Because the numbers themselves are unchanged, any failure means a name was mapped wrong.